Some adjustment layers from Photoshop files are not recognised as adjustments when their settings come in a "CgEd" block (probably newer brightness/contrast layers). They should be read as adjustment layers like the other kinds, so they show and round-trip correctly instead of passing as ordinary layers.

In readAdditional I walk the extra-data blocks while at least 12 bytes remain and compare each key against a fixed list of adjustment keys: levl, curv, brit, blnc, hue, hue2, selc, mixr, grdm, phfl, expA, vibA, thrs, post, nvrt, blwh and clrL. A match sets the adjustment flag, which decides the layer's kind. CgEd is not in that list. As far as I know, Photoshop stores brightness/contrast settings in it, so a layer that relies on that block is probably taken for something other than an adjustment.

The smallest fix is to add CgEd to the same list. Special-casing it elsewhere would split one rule across two places. This only decides the kind, so whoever draws adjustments (adjustmentOf, which now also takes the image) still needs a look at whether it can read CgEd or falls back to the "shown without its effect" note in differences(). A test should load a file whose adjustment carries only CgEd and check that the layer comes back as an adjustment and survives a save.